When pages are built on demand, the monitor values on pages built after the monitor page can be missing or wrong. The late-built window does not match a window that built all its pages at once. This is clearest when the controller stops answering, because every page should then show its live values as stale. Whichever page the window opens on, including the Monitor page, and whether values are live or stale, both windows must end up drawing the same thing.

Today `BuildPage` creates `monitor_` only when `PageTable::kMonitorPage` is built. The monitor's values sit on several pages, though, so the renderer probably looks up its controls at that moment and never sees the ones on pages built later. The fix is to create the renderer anew whenever a set of pages is complete. That is after a lone `EnsurePage`, or once at the end of `BuildAllPages`, right before `pagesBuilt` is emitted. I'll put that in one private `PagesComplete` helper. `BuildAllPages` currently silences the batch with a `QSignalBlocker`, which mutes every signal the window emits, not just `pagesBuilt`. I'd rather hold back only this step with a `building_all_` flag, set through `QScopedValueRollback` so it resets however the loop ends. I still need to check whether `EnsurePage` returns early for a page that is already built, since that decides how often the renderer gets rebuilt.

A fresh renderer has drawn nothing yet. So `Application::PagesBuilt` should stop calling `RenderMonitor` directly, because a page may be built in the middle of showing another. Instead it should reset `rendered_monitor_revision_` so the next render redraws the monitor. The test should cover windows that open on a map page, an ordinary page and the Monitor page, both with a live controller and a silent one. It should check that the late-built window and the all-at-once window agree after ticking.